The library now offers more than the specified function table: a progress callback, a multi-file upload placed after slot 38, and a count of round trips. The test helpers can only get the specified table and the bare entry point. Tests cannot reach the extra entries or count round trips, so the new behaviour has no test coverage. Tests need both.

Today InterfaceEntry() opens the library inside its own static initializer. It keeps the handle only long enough to look up COMGUI_ENTRY_NAME, so nothing else can reach the handle. I need a second symbol from the same library: the hook ComGuiRoundTrips, which sits outside the table. So I am moving the dlopen into a file-local Library() function that opens the library once and caches the handle. InterfaceEntry() and the new round-trip lookup will both use it. I considered calling dlopen again, which would probably get the same handle back with a reference count bump, but caching one handle is simpler and keeps the error text in one place. RoundTrips() returns 0 when the symbol is missing rather than throwing. That way a library without the hook does not fail unrelated tests.

ExtendedComGui() zero-fills a full ComGuiFunctionTable, sets size to sizeof the table, and calls the entry point. The library fills setProgress and sendFiles only when size covers them, so the zero-fill matters: an entry the library does not know must stay null. The declarations also have to go in the helper header. Tests should check three things. A table sized kComGuiSpecifiedTableSize gets no extra entries. The full-size table has both entries filled. RoundTrips() goes up across a transfer.